The HPCP test source is formatted by hand and does not match the project's automatic formatting style. Trailing comments sit at varying distances from the code. Some signatures and assertions wrap where the formatter would not. A template header is split over two lines, and an inline struct is squeezed onto one. Neighbouring headers and test files have the same kind of drift. I want this file, and its neighbours, to be exactly what the formatter produces, with no change to behaviour. The point is that formatting checks come out clean and later diffs show only real edits.

At the moment the test file's layout is hand-tuned. Trailing comments are pushed out with three or four spaces, or lined up in a column across a block: the `kFrame` note, the `s95` note, the four `mags[...]` assignments, the overflow remark beside `setOversampleRatio(2000000)` and the "above 2640 Hz" note. The `sines` signature breaks after its first parameter. `thrownMessage` puts `template <typename F>` on its own line. The `dims` table in `FeatureKindsAndTheirBuffers` declares its anonymous struct inline and wraps the initialiser across two lines. The two range-check `EXPECT_EQ` calls in `SettersCheckTheirRanges` are wrapped in a way the formatter would not choose.

The cause is simply that these lines were never run through the formatter. The configured style wants at least two spaces before a trailing comment, and it aligns comments on consecutive lines itself instead of by hand. It allows a wider column than these manual wraps assume. It keeps a short template header on the same line as the function it introduces, and it expands a struct body over several lines. The other files that move with this one show the same style at work. A class brace goes onto the declaration line, short case labels and single-statement loop bodies get their own lines, and braced initialisers gain a space before the brace, as in `SecWavFlags addrs {}`.

I will let the formatter decide every line instead of nudging them by hand. Fixing only the places that look wrong would leave a file that still fails a format check and would drift again. Reformatting whole files means some lines change for reasons that look arbitrary. One example is `<< bad` ending up alone on a continuation line in the frame-size check, because that assertion still exceeds the column limit. The sample-rate check, by contrast, now fits on one line. Accepting the tool's output wholesale is what keeps later diffs clean.

The edge cases are about meaning, not layout. Every token, string literal and comment text has to survive untouched. That covers the messages "Framesize should be positive and less than 65535" and "Fs should be between 0 and 192kHz", the numeric bounds in the comments, and the test names. The `dims` rewrite must still yield the same eight type/dimension pairs. The struct only changes shape on the page. Comments that had been aligned as a group are realigned two spaces after the longest line's code, so they still form a column. That is fine, because their wording is unchanged.

Beyond this file, the same pass covers the `FFTSemitone` header, the undo-stack tests and the duration-model test. Any other source files the formatter touches should be handled in the same sweep, so the whole tree is consistent at once. Which other files drift still needs a look.

No new test is warranted, since nothing observable changes. What has to hold is that the project builds and the existing tests behave exactly as before. Running the formatter again should then report nothing to change. If the build has a format-check step, it should probably now pass on these files.